The sources have drifted from the project's formatting style. Array tables are aligned by hand with uneven column widths. Some short statements are wrapped when they would fit on one line, and some long single-line case labels and if statements run past the line limit. In tests, a file's own header is not the first include. Running the formatter over the tree rewrites these files, which creates noise in every unrelated change that touches them. The code should be brought in line with the style so the formatter leaves it untouched. Behaviour must stay exactly the same.

The setup comparison walks `kOrder`, a constexpr array of `Item` variants that mixes `Setting` values with the three `Other` entries (BandLower, BandUpper, Battery). For each item it either compares a setting or dispatches in a switch on `Other`. After that it loops over the channels and compares the enabled flag, the TX flag and each channel field. The logic is fine. The trouble is layout. `kOrder` is laid out four per row with hand-padded columns. Two switch cases squeeze the compare call and `break` onto one over-long line. The battery `if` puts its `push_back` on the same long line. The channel TX check is split across two lines even though it would fit on one.

The cause is that this file, and its neighbours, do not match what the project's formatter produces. The others show the same pattern. The `Setting` enum is packed several per line. The `SettingInfo` comments are misaligned. `kStoreOrder` is a hand-aligned grid. The report layout tables pair two entries per row. A report test includes its own header after gtest instead of first. I'll reformat all of them in one pass, so the tree reaches a fixed point under the formatter rather than being touched file by file.

I'm letting the formatter decide the layout rather than re-aligning by hand to some other grid. Hand alignment is exactly what drifted. Any grid I choose would get rewritten the next time someone formats. Judging by the line lengths it produces, the limit is probably around 120 columns. At that width `kOrder` packs five items per row. The case bodies no longer fit, so each call and its `break` go on their own lines. The battery `push_back` moves under its `if`. The channel TX comparison fits on one line, matching the enabled-flag check just above it.

The real risk in a formatting-only pass is reordering something by accident, and `kOrder` carries meaning. `CompareSetups` emits differences in that order, so the order decides the row order the user sees. I'll check entry by entry that all 33 items keep their sequence. That sequence runs from Type and Mode through BandLower, BandUpper and Battery to PF1S, PF2S and PF3S. The same care applies to `kStoreOrder`, whose 27 entries must stay in sequence. It applies to the `Setting` enum too, because the settings table is indexed by it and `InEnumOrder` checks that. The report tables pair each label with a y position and a setting, and those pairs must stay intact. Moving the test's include to the top changes only the order; the same headers are still included.

Nothing else needs to change. No identifiers, captions, strings or values are touched. `TrText` calls, `Box` output and the `SetupDifference` initializers keep their arguments. The switch still covers every `Other` value with a `break` after each case, so no fallthrough appears.

For testing, no new test is needed, since there is no new behaviour. The existing tests should pass unchanged. The report tests pin positions and texts. Any comparison test that checks the order of differences pins `kOrder`. The enum-order check pins the settings table. The most useful extra check is that running the formatter again over these files produces no changes.